Computing the data set digest currently copies every editor data line into a fresh vector of strings, then hashes that vector. For large data sets, this means needless allocation and copying every time the digest is taken. The digest should come straight from the existing text, with the same result as today.

Today `data_set_lines` builds a `std::vector<std::string>` from the header lines (via `add_header_lines` with `false`), then every entry of `state.editor.data_lines`, then the alternative and table-of-specs lines, and returns it. Its only reader that I am changing, `data_set_digest`, walks the vector once and feeds bytes plus a `sizeof(std::size_t)`-byte length into an FNV-style mix. The bulk of the data lines gets duplicated just to be read once. I am replacing the function with a visitor that takes a `std::function<void(std::string_view)>`. The small generated header and trailer lines still go through a local vector, since they are built fresh anyway. The data lines are passed as views of the editor's own strings, so they are never copied.

A view callback is cheaper than an iterator type and easier than exposing a view range over mixed sources. The order of lines and the length encoding in the digest must stay exactly as they are, or stored digests stop matching. The local vector has to be cleared before the trailer lines go in, so header lines are not visited twice. Any other callers of `data_set_lines` still need a look. A test should check that the digest is unchanged for a known data set, including one with empty data lines and one with no data lines at all.